The main window today holds the whole exercise itself: the settings, the current question, the score tables and their file name, the random generator and the MIDI player. It also carries the desktop services that talk to FluidSynth, message boxes and file dialogs. Because of this, the exercise logic (drawing questions, judging answers, keeping and saving scores, playing notes) can only be run and tested through a Qt main window. The exercise should stand on its own, apart from the window. The window should only show what the exercise reports and keep its menu and buttons in step, with no change in behaviour for the user.

Right now the window class owns ExerciseSettings, CurrentQuestion, ScoreTables, the score file name (defaulting to "SONABRIX.SCR"), a RandomGenerator and a unique_ptr to MidiPlayer. Its member functions do all the work. They draw intervals and categories, compute weights and the success ratio, choose the tempo for a ratio, and build note tracks through appendInTurn and playSong. They judge answers through judgeInterval and judgeCategory and step to the next question with next(). Loading and saving scores calls readScoreFile and saveScoreFile directly and puts the error texts together inside the window. The header also defines WindowServices and its desktop() factories, so anything that includes the window pulls in MidiPlayer, ScoreFile, futures and spans.

The root problem is mixed responsibility. Exercise state and UI presentation sit in one QMainWindow, so the logic can't be exercised without widgets. Every header change ripples through everything that includes the window. I want one Exercise object that owns the settings, question, scores, score file name, random generator and player. The window then holds a single unique_ptr to it. The note-building code moves into its own QuestionPlayer. That class takes the settings and a SequencerDevice and returns a SoundGone value instead of reporting a lost sound output itself. WindowServices moves to its own header, and its desktop implementation leaves the window's source, along with the QMessageBox, QFileDialog, QDialog and FluidSequencer includes.

There is a cheaper option: leave the members in place and only split the source files. I'm rejecting it because tests would still need a window to draw a question or save a file. Instead, the window keeps its public API, and those members become one-line forwards. That covers exerciseSpan, intervalWeights, successRatio, drawInterval, tempoForRatio, nextCategory, setCategory, inversionToPlay, random(), settings(), question(), scores() and scoreFileName(). Existing callers and tests keep compiling, and an exercise() accessor opens up the rest. Exercise steps return an ExerciseReport. The window's showReport takes the answer off Show when a new question arrives, puts the texts on the status strip, and hands a SoundGone to showSoundGone so it appears in a box. Score loading and saving return an optional failure. The window shows that failure, or passes it to askAfterFailedSave with the same closing flag as before. The error wording is built inside the exercise now, so the texts the user sees must stay the same.

Settings setters still live on the window, because they have to update the menu check marks and enable the category buttons. Each one stores its value in the exercise. The old storeDefaults becomes applyDefaults, driven through a setSetting(Setting, int) dispatcher so the profile and the defaults share one path. The "File saved as %s" status moves into the File-menu code, which substitutes the name at the first "%s". The random seed based on program start probably moves with the generator, so that needs a check. saveScoresCommand becomes a separate slot.

Some edge cases need care. loadScores with an empty name must still use the current file. A file that exists but isn't a score file must not become the current one and must not be overwritten. On a failed save, the retry loop must return discarded or cancelled exactly as it does today. The exercise must be built before any forwarder is called, including during construction. Statistics.h is now included in the window source, probably for the statistics line shown when the pointer rests on a button.

Tests should pin down a few things. The forwarded statistics must match what the Exercise computes directly with a seeded generator. Loading a non-score file must keep the previous score file name and show the same message. Save failures must go through askAfterFailedSave with Discard offered only while closing. A sound output that goes away during playQuestion must show a box and not throw. Changing a setting through the window must update both the exercise's settings and the menu check marks.